Copying a file out of the image onto a host name that is one of several hard links to the same file overwrites every one of those names: the file is cut to nothing and rewritten in place, so unrelated names elsewhere suddenly show the copy's bytes. A copy should only change the name it was given; the other names must keep the old contents. Copying a large tree into fresh space also needs attention, because every new name is looked at before it is created even though nothing is there yet. That check should be skipped so the copy is cheaper.

Today host_create looks at the target first, with lstat inside a tree copy and stat otherwise, so that it never opens the image for writing and a tree copy never opens a device or pipe. It then opens with O_CREAT (adding O_EXCL when HOST_ONLY_NEW is asked), fstats, refuses an open image or a non-regular file in a tree, clears O_NONBLOCK, and calls ftruncate on any non-empty regular file. The truncate is the trouble. It acts on the inode, so when st_nlink is above one, every other name of that inode loses its bytes and then sees the copy's bytes.

The fix I want is to check st_nlink right after the open, on the fstat I already take. If it is more than one, I close the descriptor, unlink the name and create it again with O_CREAT | O_EXCL | O_NOFOLLOW, so the name gets a fresh inode and the other names keep the old one. I could try to copy into a temporary and rename it over the name, but that is a bigger departure from the current open-and-truncate flow and would need its own cleanup. Unlink and create fits beside the existing code. In a tree the earlier lstat and O_NOFOLLOW mean the path itself is the file. Outside a tree, stat followed links, so a named target reached through a symlink has to be replaced where the link leads. I resolve it with realpath, so the link stays a link. The exclusive create also means a name that appears between unlink and open fails with EEXIST and is not taken over. The new descriptor is opened without O_NONBLOCK, so the fcntl clear only applies on the non-replaced path. Its size is already zero after the new fstat, so the truncate is skipped on its own.

Some edge cases. The new file's mode comes from 0666 and the umask, not from the old inode. That is probably acceptable, since cp -p sets mode afterwards, but I should confirm it. The fstat and ftruncate failure paths all repeat the same save-errno, close, restore-errno sequence, so I am folding that into one small helper. Each failure then keeps the errno of the call that failed.

HOST_ONLY_NEW gets its own early path. A name that is not taken is the common case in a big tree, and the lstat before the open is wasted work there. One open with O_CREAT | O_EXCL | O_NOFOLLOW either makes a new regular file or fails. It cannot land on a link, pipe, device or the image file, and there is nothing to truncate. EEXIST goes back untouched, and the caller asks again without the flag. The one thing it must still refuse is a file system that sits on an image, so I call made_on_an_image(path) first and return HOST_IS_IMAGE. I need to check that this works from a name that does not exist yet.

The Windows host_create needs the same rule: ask for the link count through the standard file information and, above one, delete the name and create it anew, resolving the final path when not in a tree. It also has to refresh the handle and identity it keeps. The cp command's progress change for single files is separate, but it ships at the same time.

Tests should cover these cases. A hard-linked target gets the copy while its other name keeps the original bytes. A symlink outside a tree that points at a hard-linked file stays a symlink, and the file it points to is replaced. HOST_ONLY_NEW on an existing name returns EEXIST and leaves it as it was. HOST_ONLY_NEW on a file system lying on an image is refused without making even an empty file. A single-link target is still truncated and rewritten in place.